The code that asks the style where a group box draws its frame line and its title exists twice: once in the driver's text-room check, and once in the layout test's helper. If one copy changes, the other can silently drift. Both should get these rectangles from a single shared place in the test driver.

Right now `textRoomOf` builds a `QStyleOptionGroupBox` itself to find the title rectangle. It sets the title text, a line width of 1, the box alignment, and both frame and label subcontrols. The layout test's `groupFrame` builds the same option again and takes a raw `QStyle::SubControl`. I want one static on `ITestDriver` that returns the rectangle in the box's own coordinates. The caller picks the part with a small enum of line or title instead of passing a `QStyle` subcontrol. That keeps tests from asking for arbitrary subcontrols and keeps the option setup identical for everyone. The header only needs `QRect` and a forward declaration of `QGroupBox`.

`groupFrame` keeps translating by `box->pos()`, because the test wants parent coordinates. The driver's caller stays in box coordinates, as before. The test's `QStyleOptionGroupBox` include can go. The existing title and line assertions should keep passing unchanged, since the computed rectangles are the same as before.